The stages that launch homing missiles run the four swarm schedules unconditionally, yet missiles are meant to start only at the hardest difficulty. Stage code currently has nothing to call that expresses that rule; each caller would have to check the difficulty itself, and it would be easy to get wrong. I want one entry point that stages can call every frame which runs all four launch schedules only when the game is on its hardest setting and does nothing otherwise. I also want a test showing missiles start at the hardest level and not at an easier one. Separately, the swarm table is hard to read and should be made self-describing.

Right now Missiles_LaunchAll expands ZV_MISSILE_SWARMS to call each Missile##name##_Launch in swarm order, and it has no notion of difficulty. The rule that missiles only fly at the hardest difficulty therefore has to live in every stage that launches them. I'll add a small wrapper next to it, Missiles_LaunchAtHardest, that calls Missiles_LaunchAll when Difficulty equals a named constant kHardest set to 3. I'll declare it in the header with a comment saying this is how launching stages run the schedules. I prefer a wrapper to putting the check inside Missiles_LaunchAll, because the existing launch tests call the schedules directly and should keep doing that without setting a difficulty. The condition is equality, not a greater-or-equal comparison, which assumes 3 is the top value. I still need to check what range Difficulty actually takes and whether the stage call sites switch over to the new function.

The test tries difficulties 1 and 3, resetting the stages before each. For each, it activates one target slot in each of the four swarms and counts slot 1 of the matching missile rows. All four should have started at 3, and none at 1. That pins down the gate on both sides.

While I'm in this file, the four SwarmRow initializers are positional and opaque: the -1, kPi and 0 values don't explain themselves. I'll give the side values names, kLeft and kRight. I'll also use a ZV_SWARM macro that fills the .missiles, .counters, .targets and .marks fields by name pasting, then undefine it right after. The rows will use designated initializers, with a comment saying Szak6L's launchTurn of kPi turns each new missile's heading half a circle. The field order has to match the struct declaration for designated initializers to compile. The values stay exactly as they are: Szak6L keeps kPi, and the other three keep 0.